A pass over many Stickums on X11 asks the X server where each frame stands, one window at a time, and every question costs its own round trip. With many notes open, this adds up. Positions should be fetchable for a whole set of frames in a single round trip, and each answer should land on the right Stickum, just as asking frame by frame would.

Today nativeTopLeft takes one window. It finds the native window and its root, sends xcb_translate_coordinates, and waits for the reply before returning, so a loop over frames blocks once per frame. The plan is to send every translate request first and collect the cookies. Only then are the replies read, in order, so the whole batch costs one round trip. Windows with no native window or no root get no cookie and stay nullopt, the same as the single-window path returns today. The single-window function becomes a wrapper over the batch version, so both go through one code path. One thing needs a look: rootOf probably does its own synchronous query for each window, so the pass may not be strictly one round trip yet.

SmallFrame then gets a static askPositions over a vector of frames. It has to store the answers the way frameX()/frameY() would store them on their own, so later reads come from the cache. A frame that has not moved must still read as it does now. The test should make two Stickums, show them, and move each one to a different place through a raw xcb_configure_window, so that only the server knows the new positions. It then syncs with a get_input_focus reply and polls askPositions until each frame reports its own place. That pins down that the answers are not swapped between frames.